Every picture and icon stays decoded in the loader for the whole run, on top of the pixmap the GUI keeps. Pictures of windows that are defined but never shown get decoded early anyway, and each request probes the file on the GUI thread. Memory and startup suffer; decoded data should be dropped once used.

Right now `request` calls `decodeSize(path, atLeast)` on the caller's thread before it queues anything, and it uses that decode size as the cache key. That work probably opens the file, so the GUI thread pays for it. Nothing ever leaves `known_`, so every decoded `QList<QImage>` lives as long as the loader, next to the pixmap built from it. I will key by the requested `atLeast` instead and move `decodeSize` into `work()`, so a request only queues the job. The catch is that two different `atLeast` values that round to the same decode size no longer share a job. I accept that because the caller already asks per control size. I also rename the job field to `atLeast`.

I am adding `forget`, which erases the entry and nothing else. A future someone already holds still resolves, and a pending job still sets its promise. After a forget, a request with the same key decodes again. So `QtRuntime::picture` has to check its pixmap cache, keyed by path and `atLeast`, before it asks the loader, and `icon` forgets once it has built the `QIcon`. Prefetch moves from `DefineWindow` into `build`, and only for dialogs or visible windows. A test should check that a repeated request returns the same future, that a request after `forget` starts a fresh decode, and that `request` does no decoding on the caller's thread.